Building the tunnel geometry table computes the distance and direction separately for every pixel. A large share of those pixels sit mirror-symmetric about the tunnel centre, so their values are a known sign flip of ones already computed. Table construction should get cheaper by exploiting that symmetry. The kept table must still be bit-identical to computing each pixel's distance and direction on its own.

Today the row builder loops over every y and x and, per pixel, calls columnDistance and centreDistance, and directionOf when the distance is positive. The direction path goes through arcsine and sine. The result is written into the dist, ux and uy arrays, one stride apart. The arcsine and sine are odd and correctly rounded, so a pixel at (-dx, dv) has the same distance, a negated ux and the same uy as (dx, dv). A pixel at (dx, -dv) has a negated uy instead. I can copy from an earlier pixel instead of recomputing. Columns mirror at 2*cx - x when that index is non-negative and less than x, and the copy reaches back by x minus the mirror column.

Rows are less simple because frameLineDistance folds in the field and aspect. I take the candidate row 2*cy - y - f and, rather than trusting the arithmetic, check that frameLineDistance there equals exactly -dv. I skip rows where dv is zero, and when the check passes I copy the whole earlier row with uy negated. With odd fields and non-square pixels the check probably fails, and those rows fall back to the full per-pixel path.

A test should compare every table entry against the scalar functions over random sizes and centres, including centres outside the frame. Even fields and odd fields with aspect 1000 should let rows mirror, and random aspects should keep some rows from mirroring. Pixels whose distance is zero get a zero direction, so the direction check should skip them. The existing ring-chunk test's per-row dist assertion becomes redundant once this test checks every table entry.